The five-element names are spelled out by hand in one place, apart from the project's element definitions. The check for whether a character's wuxing text holds a wanted element is also written out anew in several places. These copies can drift apart. The window's element list and every wanted-element test should come from one source, so they always agree.

Today elementNames() returns a literal list of 金, 木, 水, 火, 土. I want it built once from the Element enum instead, by looping up to kElementCount and taking elementText of each. The window order then follows the enum. I need to confirm the enum's order matches the order the window shows, since a different order would reorder the checkboxes. The wanted check is copied in several places: hasWantedElement in the generator, an inline loop in hasWanted, and a loop in CandidateStore::build. The copies differ slightly, because hasWanted first checks for null facts.

I'll add one function, holdsWantedElement, that returns false when the wanted list is empty. The callers in the generator and in CandidateStore::build keep their "empty means all" rule through an explicit wanted.isEmpty() guard, and hasWanted keeps its null check. A test should check that elementNames() returns five names in enum order. It should also check that holdsWantedElement returns false for an empty list, true when any wanted name occurs, and false when none occurs.